The "current date in Lima" and "is this a real YYYY-MM-DD date" helpers are written more than once. The cash module has its own todayInLima, nowInLima and isDate, and the customers code has near-identical copies. Each copy does its own UTC-5 arithmetic and its own parsing, so a fix in one can silently miss the others.

I want one shared notion of Lima dates used across these modules, with the cash module's private copies and their header declarations gone. Behaviour must not change: cash transactions dated before today in Lima are still refused for cash recording.

Right now the cash module defines three date helpers and declares them in its header. todayInLima takes the first ten characters of nowInLima. nowInLima subtracts five hours from system_clock::now(), floors to seconds and formats "YYYY-MM-DD HH:MM:SS" with fmt. isDate checks the dash positions, parses year, month and day with from_chars and asks year_month_day whether the date is ok(). The customers code has a character-for-character copy of isDate and its own todayInLima that does the same UTC-5 arithmetic but formats the date directly instead of going through nowInLima. That duplication is the whole problem: the same Lima offset and validation logic live in several translation units.

My plan is to rely on the shared dates header in client/shared and delete the cash copies outright instead of keeping them as thin wrappers. Wrappers would just leave a second name for the same thing. The shared todayInLima returns a date value rather than a string, so the one call site here, the staleness check in recordTransaction, has to wrap it in formatDate. It still compares the first ten characters of the stored row["date"] against that text, and the lexical comparison stays valid only if formatDate produces zero-padded YYYY-MM-DD. I need to confirm that in the shared header. Once the helpers go, this file no longer needs fmt/format.h, charconv or chrono, so those includes come out too.

Removing the declarations from the cash header means any other file that called cash::nowInLima, cash::todayInLima or cash::isDate will stop compiling. I still need to look for those callers and point them at the shared functions. nowInLima in particular needs a shared equivalent that gives the same timestamp text. The customers file is getting the same treatment, and it dropping its own chrono include suggests the shared header covers what it needed.

Tests should pin down that recordTransaction returns nullopt for a transaction dated yesterday in Lima and proceeds for one dated today. The case near midnight UTC, where the UTC date is already ahead of Lima's, is the important one. A small test on formatDate's zero padding, for example a single-digit month and day, would protect the string comparison.